The sketch renderer's regression suite does not yet cover two drawing situations that designs run into. The test data for sketches should gain two more projects that exercise these cases. Each should get its expected SVG, and both should be checked by the suite's existing rules: shapes kept apart, labels kept apart and beside their dimension. This way regressions there get caught instead of slipping through unnoticed.

Both sketch tests pin down exactly how many inputs they iterate. The layout test gathers designs from `entwurfsraum()` plus every file returned by `entwuerfe()`, and it asserts the total is 240 + 3 + 16. The SVG test lists the bundled examples, the `*.vlk` files in `daten("skizze")` and `division_null.vlk`, and it asserts 4 + 12 + 1. These counts act as a guard, so that a missing or mislaid data file fails loudly and is not silently skipped.

I am adding two new project files to the skizze data folder, each with a matching expected SVG. The extra files push both totals up by two, to 240 + 3 + 18 and 4 + 14 + 1. I am keeping the explicit sums rather than dropping the assertions or deriving the counts from the directory. Deriving them would defeat the purpose of catching lost files.

I still need to check a few things against the helpers. `entwuerfe()` probably draws on the same skizze folder, since both counts move by the same amount, but that should be confirmed. Each new `.vlk` also needs its reference SVG named after its base name, or the comparison test fails. Beyond the counts, the new designs must satisfy the existing spacing checks: shapes and labels must not overlap, and each label must sit beside its dimension.